When kqm writes a file past the file size limit (`ulimit -f`), SIGXFSZ kills it. Its hidden temporary file stays behind in the output folder, and no message says what happened. It should fail the way it does on a full disk: print a clear error that names the file, exit with status 1, and leave nothing behind.

This is the test helper RunKqmProcess. Between fork and exec, the child resets SIGTERM, SIGHUP and SIGPIPE to their defaults. If memory_limit is nonzero, it also applies RLIMIT_AS. There is no way yet to give the child a file size limit, so a test cannot reproduce the problem. The fix in kqm itself is to ignore SIGXFSZ at the start of main. A write over the limit then fails with EFBIG and goes through the existing write-error path, which probably also removes the temporary output. That seems better than catching the signal, because the error handling kqm already has for a full disk covers this case.

For the test, I need a file_size_limit field in ProcessOptions. When it is nonzero, the child applies it with setrlimit(RLIMIT_FSIZE). The child should also reset SIGXFSZ to SIG_DFL, so that a disposition inherited from the test runner does not hide whether kqm ignores the signal on its own. The test exports to a fresh folder under a 100000-byte limit. It expects status 1, the exact message "kqm export: <folder>/v.y4m: write failed: File too large", and an empty folder afterwards.